Three sample and seed generator tools (kvd_samples, kvd_wine_scenes, kvd_write_seeds) each carry their own private copy of the same routine for dumping a byte buffer to a binary file. They should share one library routine, so the write-and-check behaviour is defined once and cannot drift between tools.

In this file, an anonymous-namespace WriteBytes opens the path with fopen in "wb" mode and returns false if the open fails. It then fwrites the whole vector and reports success only if the write count matches and fclose returns zero. The wine-scenes tool has a near-identical WriteFile taking a std::string, and the seed writer has one taking a filesystem path. The only differences between the copies are the helper name, the parameter type, local names and whether the written flag is const. I am replacing all three with a single kvdwriter::WriteBytesToFile that takes a std::string path.

Here that means passing path.string(), which matches what the local copy already handed to fopen. The shared routine should keep the same contract: return false on an open failure, a short write or a failed close. Callers then keep their existing error messages and exit codes. The header providing WriteBytesToFile still needs a check that it is included here, and stdio includes that served only the old helper may now be unused.

A small test should write a known buffer, including an empty one, and read it back byte for byte. It should also confirm that an unwritable path returns false.